When edits to a MIDI or MP3 song begin, the program reads the song file twice: once to work out which music the edits belong to, and again to decide whether the file can take the edits at all. If another song is copied over the path between those two reads, the "belongs to" answer and the "can be saved" answer describe different files, so edits might later be refused or accepted wrongly. For a MIDI file, both answers should come from one reading of the file. The MP3 case and every other case should give the same results as now.

Today StartedSong::takeEdits calls SongRW::musicPrint(m_path) for MIDI and MP3 songs, keeping the result in m_print. It then calls SongRW::editRefusal(m_path), which builds an editor through createFromFile and so reads the file again. For MIDI, musicPrint opens the file itself, reads it with readOpenedSongFile up to SONG_FILE_MAX_MIDI_BYTES, and hashes each channel's notes: it shifts notes down to the channel's lowest one, sorts them, and takes the first 8 bytes of an MD5. The two reads are separate, so nothing ties the print to the file the editor judged. Swapping the song between them is the case the print exists to catch.

My plan is to let editRefusal hand back the print from the same reading. I will move the per-channel hashing out of musicPrint into a local midiPrint(bytes) so both callers share it, and musicPrint's MIDI branch will just return midiPrint(bytes). editRefusal gets an optional QByteArray *print that defaults to nullptr, so existing callers keep their behaviour. When print is given, I take the editor's bytes through a new protected virtual wholeFile(). By default it returns nothing, and the MIDI editor overrides it to return fileData. If those bytes start with "MThd" I hash them. Otherwise I fall back to musicPrint(path). I considered having takeEdits build the editor and hash it itself, but editRefusal already owns the editor and its lifetime, so this keeps the reading in one place.

Edge cases: when createFromFile fails, editor is null, whole is empty, and the print comes from musicPrint(path). The refusal reason is still returned as before. MP3 and any other editor that does not override wholeFile also fall back to a separate read, which is no worse than today. The MIDI editor's fileData may not be read under the same size limit that musicPrint uses. That still needs a check, because it could make the two prints differ for very large files.

In takeEdits I keep the same condition on m_type. I clear m_print first and pass &m_print only when the type is MIDI or MP3, so other formats end up with an empty print as before. The print is now taken after adoptPending() rather than before it. I should check that adoptPending does not rely on m_print. The header comment on editRefusal gets a line about print, and wholeFile gets a short comment too.

A test should check several things. For a MIDI file, the print from editRefusal should equal musicPrint(path), including a transposed copy and one with its tracks reordered. An MP3 should still get its musicPrint. A missing or unreadable path should still return its refusal reason. Passing no pointer should leave the result unchanged.